The quota tests in the worker loop suite count how many source body reads run at once. That measure no longer holds. The HTTP adapter now reads a single put's body from its opening GET, so the source can no longer tell a look at the headers from a body read. It no longer offers a body-read delay or an in-flight counter. The tests still need to prove two things: with a quota, transfers never overlap; without one, at least two run together. They should measure this from a point that still sees every transfer's work.

Today `SlowHttpTask` puts a 1000-byte object on the source with a `bodyDelay`. The two tests then check `source_.maxBodyReadsInFlight()`: equal to 1 under a quota, at least 2 without one. That only worked because the source took every GET after the first as a body read and held it open. The adapter now keeps the opening answer for the first read, so a plain put may GET only once. The source now just counts GETs per path, so neither the delay nor the counter has anything to work with.

Each of these transfers ends in exactly one PUT to the fake store, so I move both the slowness and the measurement there. The store already records each request. I give each record the time its head arrived and the time it was answered, or cut. Then `SlowHttpTask` serves the object without delay. It adds a store fault, `Fault::Delay(delay)`, limited to PUTs on that task's key, so the delay stays per key. Measuring at the store also matches the quota's meaning better. A transfer holds its charge from before its read until its result, so if the charge is held correctly, PUTs can never overlap. I could have kept a delay on the source's first GET, but the source no longer tracks concurrency. Adding it back would rebuild exactly what is being taken out.

`MaxPutsAtOnce` sweeps over the PUT records. Each one gives a +1 edge at `arrived` and a -1 edge at `answered`. It sorts by time and keeps a running maximum. I have to handle ties: if one PUT is answered at the same instant the next one arrives, that must not count as two at once. So on equal times the comparator puts the -1 before the +1. Filtering on method matters because the store may see other requests that are not transfers. A cut answer still gets its `answered` stamp, since the stamp is taken after the status is set. The sort needs `<algorithm>`.

The tests keep their 150 ms delay and three tasks. Under the quota, `MaxPutsAtOnce()` must be exactly 1, every line must be YOT_OK, and after `StopWorker` the bandwidth must be fully returned. Without a quota the value must be at least 2. That shows the delay really forces overlap when nothing holds the transfers back.